The engine never says which reply it expects after its own move. That means a UCI interface cannot be given a "ponder" move, and in the console protocol's "hard" mode the engine cannot think on the opponent's time. Also, the level-based search ignores the session's hash size and thread count. The engine should remember the reply it predicts, whether the move came from the book or from a search, so the driver can offer it or think on it. It also needs a way to search a given position indefinitely, without printing output, until it is told to stop.

Today `chooseMove` either picks a legal book move at random and returns it, or searches. In the search paths only the move leaves the player. `runSearch` returns `rootBestMove` but drops the principal variation that sits behind it. `runLevelSearch` keeps only `outcome.move`, `outcome.score` and `outcome.nodes`. Nothing records the reply, so the UCI driver cannot append "ponder" and the console driver has no position to think about. On top of that, `strongSearch` is created with default settings, so `hashMegabytes` and `threads` have no effect on level play.

I'll add an `expectedReply` member and clear it at the top of every `chooseMove`. That way a stale prediction from an earlier move never survives. For a book move I play the choice on a copy and flip `sideToMove`, then probe the book again. I take the first legal book answer, since the book lists its likeliest answer first. In `runSearch` the second move of `lineMoves[0]` is the natural source when `lineLength[0] >= 2`. I only set it on the normal best-move return, not when the engine resigns or plays `lastCutMove`, because there the line does not go with the played move. `runLevelSearch` copies `outcome.reply`, which the search has to supply, so that needs checking in the search code. Before each run it calls `configure(hashMegabytes, threads)`.

For pondering I add `ponder(position)`. It reuses the same `strongSearch`, so the table it fills is probably still warm for the real move. It runs with infinite limits and a copy of the context whose listener is null, so nothing is printed while the engine guesses. It stops through the shared stop request. The fixed `SPECIFIED_LEVEL` has no strong search to reuse, so there it simply returns. The callers must validate the reply against the real position before using it. The UCI side checks that the reported move matches `chosen` and that the reply is legal. The console side calls `findMove` before pondering.

Tests should pin down several things. After a book move whose resulting position is also in the book, `expectedReply` equals the first legal book reply. After a book move whose resulting position is not in the book it is null. After a search with a two-move line it is that second move. After resigning it stays null. `ponder` must return once a stop is requested, and it must produce no listener output.